While the pointer moves over a screen that changes only now and then, the recorder mixes two kinds of pictures. The heartbeat repeats the last picture so the drawn cursor keeps moving, and the capture delivers fresh pictures when the screen changes. These can land closer together in the movie than one frame interval, which is wrong for a movie recorded at a chosen rate. Steps between pictures should never fall below the frame interval. The heartbeat should still fill the quiet stretches, and every screen change should still reach the movie promptly.

The busy-screen tests check some timing properties but not this one. The stalled-main-thread test checks that no picture was repeated and that the longest gap stays under half a second. The flooded-screen test checks that the fresh pictures (written minus repeated) stay above half the chosen rate. Nothing checks the shortest step between two pictures, so a repeat and a fresh picture squeezed together would pass. I think the cause is that the heartbeat re-sends the last picture on its own timing, not on the capture's frame grid. A fresh picture that arrives just after a repeat, or the reverse, then gets a time less than an interval away. The capture also paces itself from the next slot rather than from when the change began.

I am moving the heartbeat onto the capture's frame grid. It will only fire once the capture has delivered nothing for one and a half intervals, because a captured picture can spend most of an interval in reading, conversion and queueing. Only making the heartbeat slower would not be enough: without shared slots, a repeat can still fall between two grid slots. The grid itself becomes absolute slots at floor(k × interval) nanoseconds, so both sides agree on where a slot is. The screen stream computes its due time from the moment the change started. Because the slots are floored to the nanosecond, any test comparison needs a tiny tolerance. I am using 1e-6 seconds below 1/kFps.

For the tests, I am adding a helper that walks the writer's appended video pictures and returns the smallest time difference in seconds. The stalled-main-thread test also asserts that no step is shorter than the interval. A new test opens its own display connection and maps a plain window. It warps the pointer thirty times and changes the window background on every other step, so fifteen times in all. Between steps it spins 0.061 s, which is under two frames and deliberately off the grid, so changes land mid-slot next to heartbeat slots.

After a short tail it stops the engine and asserts three things. No step is shorter than the interval. Some pictures were repeats, which shows the heartbeat still fills slots between changes. There are at least changes / 2 fresh pictures, so each background change has its own fresh picture. The pointer-only moves probably rely on the heartbeat because the cursor is drawn in, which is why repeats are expected at all.